The disk test takes its test file name from the TempFile entry in KADRA.INI and uses it as given. If that entry holds a path, a drive or a stream, the test writes over and then deletes a file outside the test folder. The run also deletes the test path after every disk test, even when the write pass refused the name (a link or folder already there) or could not create the file. The run should refuse a TempFile that is not a plain file name, with a line saying so. It should delete only the file it actually created, and do so before it reports that it has ended.

At present DiskTestCommand reads the drive, size, physical address and queue, then builds the request without checking testSettings.tempFileName. At the end of RunTestSeries, files.Delete(request.path) runs whenever runState.fileTest is off. It does not matter whether the write pass returned Refused, failed to open, or never reached the open at all. The stopped flag is also sampled before that delete, so a stop request that arrives while the file is being removed is not counted.

I want to check the name up front in DiskTestCommand, before anything is created, and return RunOutcome::Refused with a result line that quotes the name. "Plain" here means not empty, not "." or "..", and containing no "/", "\" or ":". The colon covers both drive letters and stream suffixes. For deletion, I could go by whether the write pass returned Refused, but that misses an open that failed for other reasons. The reliable signal is whether the open for writing succeeded. So I am adding a created out-parameter to WriteLinearPass: it is reset to false on entry, and RunPass sets it to true right after a successful open when the pass is a write. RunTestSeries then deletes only if created is true. I am moving the sampling of stopped to after the delete, while busy is still set, so a stop request during cleanup is still honoured. The comment on RunOutcome::Refused has to cover the new reason as well.

A test should pin down what created reports for each case: a finished pass, an open error, a name refused with kNotRegularFileError, a disk-full transfer error, and an abort mid-pass. The first, fourth and fifth create the file; the other two do not. The existing open-failure test stores function pointers, so it needs a thin wrapper with the old signature.